The photo list model source does not follow the project's agreed formatting style, and neither do several neighbouring sources: the window controller, the photos view controller, the summary view controller, the image browser view, the model's header and a drop-view test. Includes are out of alphabetical order. Binary operators end lines instead of starting them. Trailing comments use two spaces. Long signatures and initializer lists are wrapped in different ways. Running the formatter therefore produces noise unrelated to real edits, and reviews get cluttered. The code should be brought in line with the style, with no change in behaviour.

The model file compiles and works, but its layout disagrees with the style the project now formats to. The includes list QPixmap before QMimeData. The ToolTipRole check in data() breaks a && condition with the operator at the end of the first line. The comment after loader_->forget(path) sits two spaces from the code. dropMimeData's definition aligns its continuation parameters under the opening parenthesis. The static QStringList initializers in columnIdentifiers() and headerData() wrap their braces after the first few elements. Each of these is a spot where an automated format pass would rewrite the line, so every later edit would carry this churn along.

The cause is plain: the file was not laid out to this style. My fix is to apply the style's rules mechanically rather than pick only the spots that look wrong. That means sorted includes, operators leading continuation lines, a single space before trailing comments, and a break right after the opening parenthesis when a parameter list does not fit, with the parameters on one indented line. A long initializer moves to a continuation line that begins with "=". Touching only the worst spots would leave the file half-formatted and would not stop the formatter's noise.

The same rules apply elsewhere, so I also change the header's Role enum comments and the canDropMimeData/dropMimeData declarations. Other files get the same treatment: the "} // namespace" closers, the sort titles list, the alert call in confirmRemoval, the state check in hasUnsaveModified, the dropMimeData call in the browser view, the ternary in refreshDates, and the test's file list. Reordering the includes is harmless here, because each header is self-contained. Nothing else moves: no identifiers, strings, conditions or control flow change.

Since the behaviour must be identical, the existing tests are the check. The drop-view test, along with whatever covers the model's data, headers and drops, should pass unchanged. A useful extra guard is to run the formatter again over these files and confirm it reports no further differences, which pins the files to the style.